When putting a file into a container fails partway, the tool tries to clean up by deleting the half-written entry itself. It should instead leave the container exactly as it was before the put, with the original error reported, whether creation or writing failed.

In WriteContainerFile, both failure paths currently reset the stream and call Fs.DeleteFile(Name) before throwing. The open-failure path throws earlier and does no cleanup. That cleanup made sense when a failed write left partial data behind. The storage layer is gaining a rollback journal that makes each update atomic, so a failed update should probably be rolled back as a whole. Deleting the file by hand then becomes one more change on top of a failed update, possibly on the same failing device. It could throw and hide the real error, or collide with the rollback. So I drop the manual delete and just throw the TToolError. The stream is still released when the exception leaves the scope.

I still need to check that closing the stream and then the container after an error really rolls the update back, rather than committing a partial file. A test should use a faulting file factory to fail writes midway. It should assert that the put reports "cannot write NAME", and that after reopening, NAME is absent and the other files are unchanged.